On a disk that copies on write, a database write refused for lack of room can leave a half-done commit whose journal must be played back before the file is readable. Playback also needs new blocks, so every reader fails until room returns. The write should be able to finish or be undone, and further writes should pause until there is room again.

Today the reserve exists only to make room for a start. `take` decides inline whether the file is whole: enough bytes held, exactly `kBytes` long, and not starting with zeros. Nothing connects the reserve to database writes, so once a commit fails with SQLITE_FULL, or an I/O error carrying ENOSPC or EDQUOT, the reserve just sits there while readers are refused. I plan to move the whole-ness test into `isWhole` so that `take` and the new hold check use the same rule. `giveUpForWrite` removes the reserve at once so the write layer can retry the write or truncate. A sync is not retried, and SQLite undoes the commit instead. `writeEnded` takes the reserve back once. `writesHeld` stays true until the reserve is whole and `freeBytes()` is at least `kBytes`.

Callers can race, so a mutex and atomics are needed, and the log should report holding and releasing only once. Tests should pin down four things. Giving up removes the file and holds writes. Holding persists while free room is short. `writeEnded` retakes the reserve only after a give-up. Each log message appears once.